When two processes store into the same INI file at about the same time, one of them can silently lose the other's entries. Each one reads the whole file, edits it in memory and renames its own copy into place, so the later rename wins even if its copy was read before the other process wrote. Stores to one file should be serialized across processes, so that every write that reports success is still in the file afterwards. The existing guarantees should stay: the old file is left intact on failure, permissions are kept, and links are followed.

Today replaceFile does everything on its own. It resolves a symbolic link with lstat and realpath, stats the target to choose a mode, writes a temporary file in the same directory, fsyncs it, closes it through closeChecked, renames it over the target and then syncs the directory. readFileIfExists is a separate, unlocked read. Nothing ties the read to the later write, so two processes doing read-modify-write on the same file interleave. Each one renames a copy built from whatever it read, and one process's edits vanish.

The fix is a lock around the read-modify-write. The caller will hold an exclusive flock on the current file while it reads and edits. A lock on the old inode alone does not work, though. Once the rename lands, the path names a new inode. A process that was waiting on the old file, or one that opens the path right then, could read stale data or lock the new file before the writer is done. So the new file must already be locked when it shows up under the target name. I take the flock on the temporary descriptor before the rename. Nobody else knows that file yet, so LOCK_EX | LOCK_NB cannot conflict. If the file system does not support flock, the new file stays unlocked, just as the old one was, and I ignore the result. Locking after the rename would leave a window, and that window is exactly the race this change is meant to close.

To keep that lock, the descriptor must outlive replaceFile. So the function returns it instead of closing it. TempFile::closeFile and markRenamed become a single release(): it marks the file as renamed, so the destructor won't unlink it, and it hands back the fd via std::exchange, so the destructor won't close it. closeChecked then has no user. A close error used to surface before the rename; now the caller closes the descriptor when it drops the lock. syncDirectory is noexcept, so nothing can throw between release and return, and the fd can't leak there.

Reading and link handling belong with the lock, so readFileIfExists and resolveLink move out of this file. The caller has to open the real target, lock it, check it, read it and stat it on that same descriptor. Deciding the mode here with a fresh stat by path would race with that. replaceFile therefore takes an already resolved target and a std::optional<mode_t>. With a mode, it fchmods the temporary file so the umask does not change a replaced file's permissions. Without one, the new file gets 0666 less the umask, as before. The IniProfile header suggests the opening side also enforces a size limit and a lock wait, and Commit a writability check. That code is probably in the FileUpdate unit and still needs a look to confirm it fits this contract.

Edge cases: if the rename fails, the TempFile destructor still closes and unlinks the temporary file, which also drops its lock, and the target is untouched. A target in the root directory such as "/x" still resolves its directory to "/".

Tests should pin down concurrency directly. Several forked processes each store their own section many times, and at the end every key must be present. The missing-directory case may now fail while the object is built rather than at Commit, so that test should wrap construction, edit and commit together. The existing tests for a failed rename leaving no temporary file, and for kept permissions, must still pass.